In the certificate chooser, Enter should always take the highlighted certificate. After someone opens "View..." to look at a certificate and closes the viewer, pressing Enter does not choose the certificate and may open the viewer again. Users who check a certificate before picking it get stuck in a loop or have to reach for the mouse. Whether or not the viewer was used, Enter should choose the current certificate, and the arrow keys should still move through the list. A test should cover this, so that the keyboard path through the chooser stays fixed.

ChooseCertificate builds a QDialogButtonBox with Ok and Cancel, then adds a "View..." push button in ActionRole. Clicking View opens ShowCertificate as a modal child for the current row. When the viewer closes, the keyboard focus is probably left on the View button, because clicking a push button gives it the focus. Buttons inside a QDialog are auto-default by default. An auto-default button that has the focus acts as the dialog's default button, so Enter presses View rather than OK. That is the loop: Enter reopens the viewer instead of accepting.

I want two things. First, View should never be able to become the default button, so I set autoDefault to false on it. It can still be pressed with a click or with Space when it has the focus. Second, OK should be the default button explicitly. I call setDefault(true) on it rather than relying on the button box's own choice. I also move the focus back to the certificate list, with setFocus, after ShowCertificate returns. Then the arrow keys change the selection and Enter takes it, which matches how the dialog behaves before the viewer is used.

There are other ways to do this, and I am not taking them. I could give View Qt::NoFocus, but then Tab and Space could no longer reach it. I could filter Return on the dialog and call accept myself, but that copies what QDialog already does for a default button, and it would hide the real problem in the button setup. The three settings above say what is meant and nothing more.

The new test has to reproduce what a user actually does, so it has some awkward parts. The picker runs modally inside prompts_choose_certificate, so the test drives it from OnNextDialog. It makes two identities, selects the second row, and clicks View with QTest::mouseClick, so the focus moves the way a real click moves it. The viewer opens its own modal loop and the click does not return until that loop ends. For that reason a QTimer in the callback watches for an active modal widget that is not the picker and that holds the "certificateText" plain-text edit. The timer counts that widget as a viewer and rejects it.

After the click, the test checks several things. Exactly one viewer opened. OK is the default button. View is neither default nor auto-default. Then it sends Return to whatever widget has the focus, the way a keystroke would arrive. It falls back to the picker's own focus widget if the application-level focus is elsewhere. The viewer count must still be 1 after that, and the call must return PROMPT_OK with index 1. If Enter did nothing, the picker is rejected so the test cannot hang, and the PROMPT_OK check fails instead.

To keep the tests independent, each one restores the process state at its end. The smoke test now ends with prompts_install(nullptr) and InstallAppDialogs(nullptr), and the new test does the same after it installs the Qt dialogs itself. This way neither test depends on which order they run in.